The alerts parser accepts whatever a server's answer says about one alert. Every reference an alert lists is kept, however many there are, and ids of any length are taken as real. A hostile or broken answer with hundreds of thousands of references, or with ids hundreds of characters long, therefore costs memory and every later look-up. Only the newest references should count, and any reference too long to be an id should be ignored. An alert whose own id is too long should be passed over with a reason saying so. Tests should pin these limits down.

Today referencesOf walks the whole references array. For each entry it takes "identifier", falls back to "@id", and keeps every id that is not empty. parse only passes a feature over when it has no alert id or no event. Nothing bounds how many references one alert carries or how long an id may be. The parser side gets a cap on references, counted from the end of the array so the newest survive, and a maximum id length. That length applies both to each reference and to the alert's own id. An overlong alert id gets its own passed-over reason, alongside "no alert id" and "no event".

In this test file I want a data-driven test. Each row gives an id, a list of references and the references expected to be kept, with an empty list meaning the alert is passed over. The body is built by concatenating QByteArrays into single-quoted JSON. The json helper takes a const char*, which does not fit that, so it needs to take a const QByteArray&; the quote replacement on a copy stays the same. The first row has a thousand short references plus a 308-character one at the end. Taking the window before filtering matters here. The last hundred entries are examined, the overlong one among them is dropped and not replaced by an older one, so exactly "urn:oid:901" through "urn:oid:999" remain. The second row uses that same overlong value as the alert's id. It expects no alert and a passed-over message containing "too long"; I check only that phrase so the exact wording can still change.

While I am in the fixture test, I also check that each alert's area reads "Denver". Other code now relies on the area when summing up floods of alerts, so the parser should be seen to fill it.